The server test file still has lines longer than the project's configured column limit: the pipelined HEAD-then-GET send in the TLS keep-alive test, several rows of the header and body cap table, the Expect: 100-continue send, and the "missing key" row in the certificate-path test. When the formatter runs over the tests it rewrites these lines, so the file never comes out clean and the formatting noise gets mixed into real changes. The file should conform to the project style, with every request sent and every expectation checked exactly as it is today.

The server tests hold their request bytes as long literal strings, often in tables of cases. Most rows fit, but a few run past the column limit. The TLS keep-alive test passes the HEAD and the GET for /typed to c.Send as one literal inside ASSERT_TRUE. In HeaderAndBodyCaps, the rows "declared body too large", "chunked body too large", "body at the cap" and "header just under the cap" are too long, and three of them already wrap, but not the way the formatter wants. The same is true of the Expect: 100-continue Send in ExpectContinueGetsAnInterimAnswer and of the "missing key" row in ListenNamesTheFileThatIsMissingOrUnusable.

The cause is plain: these lines were written or grown past the limit, and nobody reformatted them. Any formatter pass reflows them, so unrelated edits pick up noise. I want the file to be a fixed point of the formatter. The sibling tests are getting the same treatment: the router test's long DELETE row, the logger middleware's case table, the form-parsing table and the HTML signature array.

I will take the layout the formatter produces and not hand-craft another. I could split the request literals into adjacent string pieces or pull them out into named constants so they read shorter. That would change how the requests look in the source. One literal per request keeps the bytes on the wire easy to read, and the formatter will not split strings anyway, so a hand split could be reflowed again later. So the breaks go between arguments and between the operands of operator+. The Send calls break inside ASSERT_TRUE, and the long one breaks before .has_value(). The table rows put the name on one line and the request expression on the next, or push the trailing status and keep-alive flag onto a continuation line.

The edge case I need to watch is the concatenated requests. In the chunked row the expression is a literal plus std::string(1000, 'b') plus a literal. The break must fall at a + so that the request body stays byte-for-byte the same, with its 3e8 chunk, its one-byte chunk and the terminating zero chunk. The same goes for big-header and body-at-cap rows built from std::string(3900, 'a') and std::string(1000, 'c'), and for the dir_ concatenations in the path-error rows. The field order in each Case initializer does not change. In HeaderAndBodyCaps that is name, request, status and the keep-alive bool. In the path table it is name, certificate path, key path, the expected message fragment and the bool. A misplaced brace while rewrapping would change the meaning or fail to compile, so I check that each row still has the same number of fields in the same order.

Nothing outside formatting changes in this file. No assertion, status code, message text or literal content differs. The test names and the TLS client calls (Connect, Send, ReadResponse with head=true) stay as they are.

No new test is needed here, because the behaviour under test is untouched. What pins the change down is that the existing server suite still passes with the same expectations: 431, 413, 200 and 400 in the caps table, the 100 interim answer, the HEAD response without a body followed by the GET on the same connection, and the same error messages naming the missing or unusable files. A formatter check over the file should then report no changes.